The render tool takes one or two drawings and writes a PNG of them as the window would show them, blended over white. Today it only accepts JWW drawings and JWS parts. Give it a JWC drawing or a JWK symbol and it refuses the file as "not a JWW or JWS drawing". The project's other tools are learning to read and write these formats, so the renderer should handle them too. Any mix of the four kinds should work as A and B, with the pens, line types and layers set up the way the window sets them for that kind.

Right now a Drawing holds a TJwwData, a TJwsData and an isJws flag. Load calls jws.FileCheck first and then jww.FileCheck, and fails on anything else. Draw dispatches on the flag to one of the two DrawLayer overloads that take a document pointer. Read is a template that calls FileIn and, on failure, prints doc.LastLoad.message. That message field belongs to the JWW/JWS documents. The JWC and JWK documents report their reason in LastError instead, as the info and save tools now use it. So Read cannot be instantiated for them as it stands.

I'll replace the flag with a Kind enum: None, Jww, Jws, Jwc, Jwk. I'll add TJwcData and TJwkData members, and Load detects the kind with a chain of FileCheck calls. I'm putting the JWC and JWK checks first. Their magics are distinct ("jw_cad(c)data......." and "jw_cad(c)sym........" per the save tool), so the order shouldn't matter in practice. Still, checking the more specific headers before the older ones keeps any loose acceptance from swallowing them. Read gets the message passed in explicitly, so one helper serves both families without inventing a shared interface. For JWW and JWS I pass LastLoad.message, and for JWC and JWK I pass LastError.

Loading for JWC and JWK follows the JWS path. The file is read, JwcFileColorSet and JwcFileLtypeSet reset pens and line types to the defaults, SetGAttLayer puts the layers into the attribute table, and GetMinMaxZahyo replaces the extent. TJwcData and TJwkData share this shape, so a small LoadJwcFamily template covers both. These formats carry no files, so there is no image-folder unpacking. Their defaults also need JWC_def_init at start-up next to JWW_def_init, as zv-save now does. Without it the colour and line-type setters would probably start from uninitialised defaults.

For drawing, I'd rather not add new DrawLayer overloads per document type. Instead I'll use a DrawLayer form that takes a "has content" flag and a callable that performs the drawing. That form probably needs a look in the layer code: if it doesn't exist yet, it has to be added alongside the document-pointer overloads. A JWC drawing counts as having content when lineN + arcN + mojiN + tenN is positive or Enthd.vtenCount is positive. Virtual points alone should still produce a layer. A JWK symbol always draws, because it shows its reference point even when empty. Then GLDrawALL does the drawing. The JWS and JWW branches keep their current calls.

Edge cases to watch. A damaged JWC or JWK file still goes through FileIn's partial result and is drawn as far as it went, matching the existing contract and exit status 0. Mixing kinds, say a JWW as A and a JWK as B, leaves the attribute table as set by the last load, as the header comment already promises. I'm rewriting that comment to describe the four formats and the reset-to-defaults behaviour. The unsupported-file message becomes "not a JWW, JWS, JWC or JWK drawing".

Tests should render a JWC drawing alone and a JWK symbol alone and check that the PNG is written with exit 0 and isn't blank. An empty JWC file should give a white layer, while an empty JWK symbol should still show its reference point. A mixed pair should render too. A truncated JWC should report "is damaged" with its LastError text and still exit 0, and an unrelated file should exit 1 with the new message.